The price sheet doesn't stay where the user put it. If a limit is set on a stock, or an Update runs over more stocks than fit on screen, the sheet can jump away from the row the user scrolled to. During an Update it can also scroll for every quote, even when that quote's row is already fully visible. The sheet should scroll only when a quoted row is not fully visible, and then at most once for that quote. It should bring the row to the top, or as close as the rows below allow, so the next rows stay in sight.

Today the sheet code records the current cell, the selection and the top row in g_drawn when the sheet is drawn. It puts them back after redrawChangedRows, so a scroll the user made since then is lost. That record moves to a GridPlace taken just before the rows are rewritten. showQuotedRow calls bringPriceRowIntoView for every quote whether or not the row is visible. To decide this, the grid model needs to know what the view can show. So FlexGrid gets setShownArea, which takes the viewport height in pixels and the twips per pixel. FlexGridView calls it when the grid is set and on every resize, since a scroll bar appearing changes the viewport. A height of 0 means there is no view, and showQuotedRow then keeps the old path.

rowShownWhole rounds each row's twips to pixels the way the view draws them. It adds up the fixed rows plus the rows from TopRow through the target row and checks the total against the shown height. A row of height 0 or one out of range never counts as shown, nor does a non-fixed row above TopRow; any other fixed row does whenever there is a view. topRowShowing walks up from the last row to find the last top row the view can actually scroll to. It returns the requested row, or that limit if it is smaller, clamped between the fixed rows and Rows()-1, so a short sheet does not overshoot. The test should scroll to top row 20 and set a limit. It should then check that the top row, the scroll bar value and the selection stay put, and that each quote scrolls zero times for a row already fully visible and exactly once otherwise.